The simulated printer answers the media size, quantity and lifetime-count queries with all digits, leading zeros included. A reader that parses the whole reply as a number therefore passes against the simulator even though it is wrong. The defaults should make such a reader fail every test that reads one of these values, while the values themselves stay the same.

Right now DefaultReplies gives "0000310" for INFO MEDIA, "00000050" for MQTY_DEFAULT and MQTY, "00000100" for RQTY and "0000000123" for MNT_RD COUNTER_LIFE. The characters ahead of the real value are all zeros, so a strtol over the whole reply gives the right number by luck. Real replies are probably not guaranteed to look like this. I want the prefix to carry letters: "MS00310", "MQDF0050", "MQTY0050", "RQTY0100", "CL00000123". Each keeps its length and its trailing value, so 310, 50 of 50, 100 and 123 read as before, but only for a reader that takes the value from its proper position. I'll add a comment saying why the letters are there, so nobody "tidies" them back to zeros.

STATUS, the serial, MEDIA_CLASS_RFID and FVER stay as they are. The fuzz seed replies that copy these defaults need the same new strings to keep matching. The header comment should state the 50-of-50 and 123 meaning. Tests should confirm that the daemon's readers still report 310, 50, 100 and 123 with these replies.